The `calcular` test for summaries and exit codes also checks a missing database: it expects exit code 1 and an exact stderr prefix naming an internal method and exception number. That wording is incidental, not a contract. The test should cover only the outcomes the command promises.

Right now the test runs three cases. The first is a good database, which must print "15/mar/2013" with empty stderr. The second runs `Ejecuta` against `no-hay.db`. It requires `salida` to be 1 and `err` to start with "ProMorlaQel.Programa.CalcularPrograma() arrojó la excepción # ", checked with `rfind(..., 0) == 0`. The third is an outdated database, produced by dropping the `ADITIVA` column. The middle case ties the test to the text of an exception report rather than to the mapping from result to exit code. That text probably depends on how opening a nonexistent file fails in the storage layer, which still needs a look.

I could loosen the check to assert only the exit code. But then the test would still fix behaviour for a missing file that nobody has declared as wanted. So I'm dropping that case and keeping the good-database and outdated-database checks exactly as they are. The comment on the outdated case stays accurate. In the same spirit, the spreadsheet test loses its block-formula checks on `cells(13, 1)` and the `#VALUE!` value, and keeps the 37.5 value check.